The built-in hybrid-run fuzzy parameter vector is defined twice: once in the fuzzy supervisor and again in the runs header. It is also re-exported from the demo data header. Callers reach it under different names, and the two copies could drift apart. There should be one definition, and every user should take the parameters from it directly.

Today the demo data header includes the fuzzy supervisor header only so it can pull kHybridRunVector into namespace demo with a using-declaration. That makes demo::kHybridRunVector a second name for the same values. The runs header also keeps its own kHybridFuzzyParameters with identical numbers. Because the fuzzy vector is a plain C array, the tuner copies it with std::copy, while the lab options and RunHybridControl's default argument use the runs copy. Once the fuzzy constant becomes a std::array, the runs copy and the alias both become redundant.

In this header I drop the include and the using-declaration. I keep only the comment, now naming fuzzy::kHybridRunVector. Anything that relied on the alias or on the transitive include has to include the fuzzy supervisor header itself and qualify the name. That covers the demo data writer and the replay benchmark. Both pass a pointer, so they need .data() now that the constant is an array. A test should check that the written KFFile.txt still holds the same ten values.